Full-size photos from phones, such as 8000 × 6000 JPEGs, are rejected as "not a picture" when a user adds one through Word's InlineShapes.AddPicture. The picture library refuses to decode them at its default decoding limit. Such photos are everyday input, so they should be accepted and appear in the document and its copied picture like any other photo.

Today picture loading builds a QImageReader straight from the path and relies on Qt's default allocation limit. An 8000 × 6000 photo goes past that limit, so read() returns a null image, which becomes kInvalidPicture. For the Word path, I want AddPicture to end up going through the shared LoadPicture with a bounded decode rather than decoding photos itself. So I will raise the process-wide allocation limit to a fixed number of megabytes. It must be enough for common phone photos and still refuse very large full-size decodes. When a target box is known, the reader also decodes at a scaled size, so a huge photo costs little memory. The scaling needs care for rotated (EXIF-turned) photos, and the box is transposed when the transform includes a 90° turn.

In this test I pin the Word case end to end. I write an 8000 × 6000 JPEG filled with kPhotoBlue, select "Rectangle 27" in card.dot, and add the photo inline with LinkToFile false and SaveWithDocument true. I then CopyAsPicture the range and quit. The check is that the clipboard image has more than 1000 blue pixels, which shows the photo really went in and was not dropped as invalid. I release the QImage before the call so the test itself holds no large buffer.